Copying a selection converts all of it to UTF-8 up front, even for a large Shift_JIS document, and even though the text may never be pasted anywhere else. The clipboard history also stores that converted text. When the history dialog puts an earlier entry back on the clipboard, it goes back only as plain text, so the editor no longer knows it as its own copy. The clipboard should carry the copied bytes as they are and make UTF-8 only when something reads it. The history should keep the editor's own copies in that form, and restoring one from the dialog should paste exactly as the original copy did.

Today Editor::copySelection gathers the selected bytes and, for a code-page document, converts them to UTF-8 as it goes, in chunks of kConvertEvery. It then hands the result to the host through setClipboardText. MainWindow::captureClipboard reads the clipboard's text and captures it into the clipboard history, and ClipboardHistoryDialog::placeChosen puts a chosen entry back with setText. So every copy pays for a full conversion, the history holds only strings, and an entry placed from the dialog is just text. The copy reaches the history as text and goes back out of it the same way.

I plan to offer the clipboard a HeldTextOffer: the shared bytes, their form, and whether they round-trip. A mime-data wrapper, OfferMimeData, produces UTF-8 only when something asks for text. The copy loop still has to find out whether the bytes come back whole from UTF-8, because that decides whether they are held for a paste. I am adding CodePageTables::roundTrips for that. It answers what toUtf8 would answer without writing the output, and it still runs in chunks while the bytes are in cache. captureClipboard then has to spot our own mime data through offerBehind and capture the offer itself rather than its text. The dialog places the stored offer back as mime data instead of plain text. The primary selection can use the same offer, since most selections are never middle-pasted. setClipboardCapture has no users left, so I am removing it.

There are edge cases. The history's "placing" flag must keep a restored entry from being captured again as a new newest entry. A non-reversible copy is still offered, but it is not held. A paste after restoring from the dialog has to yield the original text with its LF, even though the entry was made in a Shift_JIS document and is being pasted into a UTF-8 one.

The test should check several things. Right after EditCopy the newest history offer is not yet made into UTF-8 (offer(0)->made() is false), while the clipboard text still reads correctly. After choosing row 1 in HistoryList and clicking CopyButton, the clipboard shows the older copy and entry 0 is unchanged. Pasting into the UTF-8 document then inserts that text exactly.